Scanning text against the code point index is slower than it should be. For nearly every step past the first code point of a walk, the scan probes a hash table, and that probe usually misses the cache. In most walks the probe finds nothing, because the next code point continues no stored path. We want a scan to find out that a path ends without touching the large edge tables. This should work both in the single-walk lookup and in the multi-walk scanner, and it must not change any match that either one returns.

Today `walk_char_edges` hashes each extended path and then prefetches its home slot in the near or far edge table. Later it calls `find` on that table for each code point from index 1 up to `n`. The other scanner works the same way: after `extend_path_hash`, it prefetches `next.home(walk.path_hash)` and returns true. The only early exits are `starts_nothing`, which uses the first-code-point bitmap but covers only the root, and `may_continue`, which looks at the current edge. When neither exit applies, the walk pays for a table probe that is usually a miss. Most text positions do not extend any stored word for long, so this is the cost I want to cut.

The fix is a small Bloom filter over the path hashes of every edge past the root, kept in the same calloc'd block as the tables, after the first-code-point bitmap. With at least eight bits per edge, the bitmap stays small enough to sit in cache. The first-code-point bitmap is not enough here. It is exact, but it is keyed by code point and only for the root. Deeper edges depend on the whole path, and a per-code-point filter would say "maybe" far too often. I considered a filter with several hash functions. One bit per path is simpler, and because the bitmap is sized generously, the false-positive rate stays low.

The filter bit has to be independent of the home slot. The home slot already comes from the top bits of the same hash, so I take the filter bit from the top bits of the hash multiplied by a second odd constant. I size the filter as `table_bits(4 * non-root edges)`, with a floor of 6 bits. The floor guarantees at least one whole uint64_t word, even when there are no edges past the root. In that case the filter is all zero, and every deeper walk correctly stops early. The block-layout comment in `TrieStore` needs updating to describe the new order, which ends with two bitmaps.

In `walk_char_edges`, the aiming loop now checks the filter before recording a hash and prefetching. On a miss, it records `reachable = aimed` and stops aiming. The main loop runs `i` only up to `reachable`, so it never reads a `hashes` slot that was not filled. The result is unchanged: the walk already stopped at the first edge that `find` could not locate, and a filter miss proves no such edge exists. In the other scanner, a filter miss returns false, just as `may_continue` failing does. Any false positives simply fall through to the probe as before.

Tests should check that lookups and scans return the same matches as before on a varied dictionary, including deep words and words that share prefixes. They should also cover a dictionary made only of one-code-point words, where the filter is empty. A further case is text whose walks end at many different depths. That case checks that `reachable` cuts off the main loop exactly where the old `find` miss would have.